The toolkit-dialog test seam covers the file and print dialogs only, and a handler can look at a dialog but never answer it: every dialog is simply cancelled. So tests cannot check that a real message box or printer set-up reacts to its own Enter and Escape instead of passing them to the window behind, or that keys typed into a file dialog reach it. We need message boxes included too, with their text, and the handler able to drive the dialog by keyboard the way a user does.

Today ToolkitDialogView gives the handler a title, the accepting button's text, the dialog and owner rectangles, and a grab into a PNG file. Once the handler returns, the dialog is cancelled. That is enough for checking translation and centring. It cannot catch the bug the new tests care about: keys meant for the toolkit's dialog landing in our dialog behind it. To show that bug, the keys have to travel the same path real input takes, through the toolkit's delivery and our event filter. So I add type and press to the view. They reuse the input seam's TypeCharacter and PressVirtualKey and target whichever of the dialog's widgets has the focus. Synthesising the dialog's result directly would skip the very path that breaks.

The handler also needs to know the outcome. isOpen says whether the keys closed the dialog, and focusText reads what a line edit, button or combo box currently shows. Message boxes join the seam, and a new text field carries the box's message. A dialog still open when the handler returns is cancelled, as before. The view's functions are valid only while the handler runs, because they point into a dialog that is about to go away.

The tests should pin down four things. Enter on a message box returns IDOK and Escape returns IDCANCEL. The counting owner dialog receives neither key. Only one toolkit dialog is shown. Escape closes the printer set-up, and that dialog is titled in the program's language.